The Intel HEX fuzz harness defines its own copy of the FUZZ_CHECK assertion macro. Other fuzz harnesses probably need the same check, and copies can drift apart. The harness should use one shared definition of the check, with the same failure behaviour as today: print file, line and condition, then abort.

Right now this harness defines FUZZ_CHECK locally. On a false condition it prints the file, line and stringified condition to stderr, then calls std::abort so the fuzzer registers a crash. That definition is why the file includes cstdio and cstdlib. If other harnesses carry the same macro, they are duplicates that can diverge. I plan to move the macro into a shared header, FuzzCheck.h, and include it here. Once the local definition is gone, the cstdio and cstdlib includes exist only for the macro, so they can go too. The shared header has to bring them in itself.

The new header has to keep the exact same semantics. That means the do/while(false) wrapper, so the macro behaves like a single statement, the same message format, and abort rather than exit, so libFuzzer still treats a failure as a crash. I should also check whether other fuzz targets define the same macro, switch them over as well, and make sure the build's include path lets the harness find the header. As a test, a harness build that still compiles and aborts on a deliberately failing check is enough.